The QFC surface model's header keeps its own placement and type enums, plus its own depth range, depth label, resistivity label and spacing label. Every other surface page already shares these. The copies can drift out of step with the shared definitions and give QFC different labels or depth lists. QFC should use the same shared definitions as the other surface pages.

Right now the qfc namespace declares a local Placement enum (Vertical = 0, Horizontal = 1) and a Type enum (Type23 = 0, Type43 = 1), matching the indices of the page's options. It also declares a DepthRange struct with depthRange, depthLabel, resistivityLabel and spacingLabel. The complete-surface resolver already uses surface::depthLabel, surface::depthList, surface::resistivityLabel and surface::spacingLabel, so the QFC copies are redundant. I'll drop them and pull in the placement and type enumerators from rules/options.h with using enum. That way existing qfc code that names Vertical or Type43 still compiles. I need to confirm that rules::Placement and rules::Type have the same values in the same order.

The QFC resolver and report then have to call the surface:: functions instead of the qfc ones. The out-of-line definitions of the removed functions also go. anodeCountLabel and defaultResistivity stay, because they are specific to QFC. A test should check that the labels and depth list on the QFC page match the surface ones for both placements, and that its option indices keep their values.